When a Markdown document from the back end is cut because it has too many lines or too many table rows, the shown text gets an extra line holding only "…". After a table, that line reads as one more row. The note under a document cut short already says that something is missing. A cut at whole lines should end cleanly at the last kept line, with no stray mark.

In `cap`, once `budget.lines` passes `kMaxLines` or a border line pushes `budget.rows` past `kMaxTableRows`, the loop sets `cutShort` and breaks with `marked = false`. That flag probably makes the tail code add a "…" on a line of its own, after the last kept line, which keeps its break. For a table that line is read as a row. For a list it looks like a stray paragraph. `cutShort` already drives `kCutNote` under the document, so the mark tells the reader nothing new. I'll set `marked = true` on this break so no mark is added. I'll also reword the comment, and the header comment, to say the note goes under the document. Cuts inside a line, such as too many code marks or an over-long word or line, still need "…" where the text stops, so those paths stay as they are.

The tests have to follow. "more lines end the document" should now expect the kept lines ending in "fim\n", with the break kept and no ellipsis. "more rows end the document" should expect the bare rows. The code-marks case still expects `kEllipsis`. In the rendered check with zero columns, the shown text may now carry only the cut note, so it should accept either the ellipsis or an ending in `kCutNote`.